When a log contains a frame time too large to fit in a double, it is read as infinity. Such a log is reported as a .ld file "more than 18446744073709551615" bytes long, which misleads. A log with no known channels gets no refusal at all. Refuse any log whose end time is not finite, with a message that says why, and do it before any file is touched.

Today check_ld sees only the work list, and it refuses on length_overflows, on a file_length at or above 4 GiB, and on a block the fill refuses. An infinite end time gets into that check only through the sample counts, so it shows up as an absurd length. When no message matches the DBC, there are no blocks, so the length stays small. The infinite end then probably flows on to the sample counts and "Fastest Time". I'll keep the end that build_work_list is given on the WorkList itself. check_ld can then test std::isfinite first and return a message naming the .ld path and the log. I prefer this to a guard at each caller, because the fuzzer can then ask check_ld for its verdict and get the new refusal for free.

The header comment on check_ld needs to mention the new refusal. The fuzzer should ask check_ld for its "refused" verdict rather than repeat the length test. The fault test should pin down four cases. The 1e12 case and the 1e300 case keep their length messages. A beyond-double time gives the no-end message both for id 256 and for id 999, which is not in the DBC. In every case, older .ld and .ldx files in the output directory must stay untouched.